Opening an audio file currently sets up a read buffer of a fixed number of frames multiplied by however many channels the file's header claims. A header that claims hundreds or thousands of channels therefore makes the reader set aside a very large buffer up front, and this is easy to trigger from fuzzed or malformed input. Memory use should stay bounded whatever the channel count, while every output frame is still the mean of its channels. The fuzz harness is also slow, because it spends most of its time in the best-quality sinc resampler. It should be able to use a cheaper converter. The tools keep the best one by default.

Right now `open` sizes `interleaved` to `kChunk * info.channels`, and `fill` always asks `sf_readf_float` for `kChunk` frames. With mono that's fine, but the buffer grows linearly with whatever channel count the header reports, and it is allocated even for mono files where it is never used. I want to cap the total interleaved samples per read instead of the frames. So I'll add `kMaxInterleaved` as eight chunks' worth of samples and a `framesPerRead()` that gives `kChunk` for few channels, `kMaxInterleaved / channels` for many, and never less than one frame. `fill` will read that many frames. End of file must then be detected against that frame count, not against `kChunk`, or a short read from a many-channel file would be misread. The mono path resizes `mono` to the same count, and `interleaved` is only allocated when there is more than one channel.

The existing mixing loop after the read presumably already works from `got` and `ch`, so smaller reads shouldn't change the per-frame result. Still, a test should pin that down across several refills. I'll write a 200-channel float WAV of 3000 frames where exactly one channel per frame holds 0.5. Then I'll read it back in 700-sample pieces and check the total is 3000 and every sample is 0.5/200. At 200 channels a read covers only 655 frames, so the test crosses four refill boundaries.

For the fuzzer, most of the time goes to libsamplerate's sinc arithmetic, which isn't what we're fuzzing. I'll give `open` an optional `Converter` argument, defaulting to `Best` so existing callers and tools keep `SRC_SINC_BEST_QUALITY`, and pass `Linear` from the fuzz harness to select `SRC_LINEAR`. The streaming code around the converter is the same either way, so the fuzzer still exercises it.